The Slovenian reader voices "1,5 mio €" as "ena cela pet milijona evrov". A listener expects the accusative after "Stane", which is "eno celo pet milijona evrov". Decimal amounts in this position should be read with the grammatically correct case.

The expectation table in the RealSentencesReadAsAListenerExpects test for Besednik currently accepts "ena cela pet" for "1,5 mio €" after "Stane". That is nominative feminine. "Stane" governs the accusative, so the integer part and the word "cela" should both be in the accusative: "eno celo". Neighbouring entries such as "Stane dva tisoč evrov" and "Stane petsto milijonov evrov" don't show the difference, because those forms look the same in both cases. The decimal construction is where the mismatch becomes audible. The expected output needs updating to "Stane eno celo pet milijona evrov <.>".

The normalisation code that builds the decimal phrase probably needs a look too. It likely hard-codes "ena cela" or ignores the case a preceding verb like "stati" imposes, and it should inflect "cel" and the leading numeral by case. The fractional digits ("pet") and "milijona" stay as they are. The test should pin down this exact string, so a regression back to the nominative shows up immediately.